Finding a call node by key in a tree that grows its call nodes on demand currently repeats the tree's own depth-first chain walk in the call-tree-links code, as a hand-copied version. The two walks can drift apart and disagree about which node a key names. The tree should offer this lookup below a given procedure and let the caller grow nodes as the walk reaches them, so both places follow the same matching rules.

Today CallTreeLinks::FindGrowing tries each "@" in the key as the end of the procedure key. For each candidate procedure it runs its own explicit-stack walk: it grows a node when that node is first visited and it can grow, keeps only call-node children whose own key starts the rest of the key, and descends wherever "@" follows. ProjectTree::FindChain already does the same depth-first walk on an explicit stack, but it cannot grow nodes. So the plan is to give FindChain an optional prepare callback and add a public FindBelow(procedure, rest, prepare). FindBelow returns the first node that matches, or kNoNode. FindGrowing then shrinks to a loop over the "@" positions.

I considered exposing FindChain itself, but its found vector and firstOnly flag are internals, so a narrow wrapper is cleaner. The prepare call goes before a frame's first child (frame.next == 0). Because prepare can add children and move the tree's storage, Children(frame.node) has to be fetched fresh on every step and not held across the call; I'll note that in a comment. The default argument is an empty std::function, so FindAll and the other callers keep today's behaviour. A test should check that a key reaching several levels down into nodes that have not been grown yet is still found. It should also check that a procedure key containing "@" still resolves when the first split fails.